kolrad only understands NIDS products. A full-resolution radar volume, whether a file, a gzip-wrapped file or a folder of its chunk files, is now recognised as its own kind, but kolrad rejects it or reports it wrongly. Users need three things from such a volume. `kolrad -li FILE` should give one CSV line per cut and moment. `-dump=CUT:MOMENT -ou=NAME.f32` should write one sweep as raw little-endian float32, with the azimuths printed. `-ou=OUT.png` should draw a sweep chosen with `-va` and either `-le` or `-cut`. When several volumes are drawn, each picture should be named by its volume's time.

Today every input to kolrad goes through isProduct, which accepts NIDS data and, when data is not needed, NIDS graphics. Anything else gets a message naming GINI or a graphic product. Since ImageryKind::of now checks Lev2File::isVolume first and returns LEV2, a volume lands in the else branches. I want isProduct to name it as a radar volume and point to -li or -ou. The real work is two new paths in main, each checked before the existing picture path, and a third inside drawPicture.

Listing and dumping don't need any drawing machinery. Reading is shared by readVolume: it checks isVolume, then opens and reads the whole volume, and prints one line when it fails. listVolume walks cuts from 1 to getNumCuts and, for each cut, every moment. It prints the geometry, the scale and offset, and getStats' min, max, mean, below-threshold and range-folded counts. For the dump I parse CUT:MOMENT with sscanf. That keeps at most 7 characters of the moment name and wants a cut above zero, and a form without a cut and a name is a usage error. I then call readSweep and write getValue radial by radial. I build the little-endian bytes by hand instead of writing the floats with fwrite, so the format doesn't depend on the host's byte order. Anything that fails isValue becomes NaN. Each radial's azimuth goes to stdout, so a caller can pair rows with angles. The write result and fclose are both checked, and so is the fflush of stdout after listing, so that a full disk or a closed pipe gives a failure status. -dump needs a real -ou (not the "info" default) and exactly one input.

A chunk folder is a directory, which ProgInput::readable probably won't accept. volumeReadable therefore accepts a directory and checks everything else as usual. -li is meant to be a bare flag, but "-li FILE" would otherwise eat FILE as its value. Rather than reworking the option parser, I rewrite -li, -list and --list to "-li=1" in a copy of argv before startProgram.

For drawing I reuse PlotOutput::drawLayer with a Lev2Plot layer. plotDomain now takes a Drawing& instead of NidsPlot&, so both layers share the -plot_domain handling. NidsImage::setColors becomes a static function taking the product and thresholds, probably so the volume layer can colour its classes the same way. -cut takes precedence over -le. drawPicture sends everything to drawVolumes when the first name is LEV2. With more than one name and an image file, each volume gets stem_YYYYMMDD_HHMM.ext from its date. Otherwise only the first volume is drawn, which matches the non-mosaic NIDS behaviour. A mosaic of volumes is not something I handle.

Edge cases: a file name without a dot gets the time suffix appended at the end. A failed volume in a timed run doesn't stop the others, but the exit status is still a failure. Listing several volumes lists each one and ANDs the results. A cut or moment that is missing in the dump is reported with the cut number and the moment name. The header comment and the option help need the new forms, and kolsat should also name a volume instead of calling it a NIDS product.

Tests should pin several things. The reader must be compared, volume by volume, against independently decoded expectations: cuts, every moment's geometry, scale and offset, valid, below-threshold and range-folded counts, statistics and exact code sums. A damaged record must cost only its own radials. The list output should be checked line by line against the same figures. The dump file's size should be radials times gates times four, its bytes should be the values with NaN where there is no value, and its stdout should hold one azimuth per radial.